A page control whose MultiLine property is set still draws all its tabs on one row. When the tabs do not fit, some become unreachable, and the page area does not make room for more rows. The tabs should wrap onto further rows, like the classic multi-line tab control. The strip should grow to hold those rows, with the page area starting below it. The row holding the active tab should sit next to the page. Clicking a tab on any row should switch to it. Tab widths should not shift when a caption turns bold.

Today PageControl stores MultiLine but does nothing with it: setMultiLine only assigns the member. PageTabBar sizes each tab from QTabBar's hint, or from TabWidth when that is set, and its height from TabHeight or kStripHeight. It relies on Qt's single-row tabRect for painting and hit-testing. Qt's QTabBar has no notion of wrapping, so I have to compute the layout myself. That means rows filled left to right up to the available width, then the row containing currentIndex rotated to the bottom. The same rectangles must feed painting, via option.rect, and the mouse press. Qt's own hit test knows only one row, so I override mousePressEvent when multi-line. I also need the strip's height for a given width, so that PageControl can size the bar and put pageArea below it. I'll check how PageControl lays out its strip and wire that in.

Tab widths must be stable across rows and activation. I'll measure captions with a bold font plus a configurable padding on each side (a TabPadding property, where -1 keeps the style's hint). That way a tab does not change size when it becomes current. Hidden tabs get empty rectangles and are skipped, and a tab wider than the whole strip still gets a row of its own. The single-line path keeps using tabRect.

The test uses the PagDados control, with six tabs at 300 pixels. It checks the following:
- the strip is at least two rows high, and pageArea's top equals the strip height;
- a tab's width is its bold caption plus 2×(4+1), with the padding set to 1 in the form;
- tab 0, the active one, has its row touching the page.

It then clicks a tab on the top row. That tab must become active and visible, and its row must now be the bottom one.